The same small helper template for creating a form control, setting its bounds and optionally its caption is copied into many dialog source files. Each copy has to be kept in step by hand. The dialogs should instead use one shared definition of it.

This file defines its own Make<T> in an anonymous namespace. It calls form.Add<T>(name, parent), then SetBounds(left, top, width, height), sets the caption only when the caption is non-empty, and returns the control. Helpers such as MakeLabel probably build on it. Nearly identical copies sit in the other dialog sources. One copy also takes a hint argument and always assigns control.hint. Because of that variant, the shared version has to handle a hint as well, or that dialog will lose its behaviour.

The plan is to drop the local template here and include core/form_layout.h. The other dialogs do the same in the same step. I am not keeping per-file copies, because one copy changing without the others is exactly what goes wrong now. Two things still need a look. First, the shared header has to declare Make in the qxt namespace with the same parameter order and default caption, so that existing calls resolve unchanged. Second, no local Make should remain that could become ambiguous with it. A build of every dialog, plus a check that controls still get their bounds and captions, covers it.